When a condominium is saved with a required field left empty, the form shows the "required fields are not all filled" warning but always puts the focus on the name box. That happens even when the name is filled and the missing field is, say, the budget year or a periodicity. The user then has to hunt for the empty box. The focus should land on the first empty required field, taken in the order code, name, budget year, reserve-fund kind, issue day, due days, budget periodicity, reserve-fund periodicity. Saving should also report its outcome the same way the other records do.

Today `CondominiumRecord::validate` checks all eight required fields in one combined condition: the trimmed code and name, the masked budget year, issue day and due days, and the three combo indices `fr`, `pagOrcamento` and `pagFR`, where a negative index means nothing is chosen. If any of them is empty it returns the required-fields text with `Field::Nome`. The warning text is correct, but the focus is wrong for every field except the name. The `Field` enum cannot express the rest anyway, because it has no entries for the reserve-fund kind or either periodicity.

I want each required field checked in a fixed order, and the refusal should carry the first one found empty. A table of pairs, each holding the emptiness test and its `Field`, walked in order, keeps the order in one visible place. It also keeps the message id shared across all eight. Writing eight separate `if` statements would work too, but it repeats the text id eight times and hides the order. To make the table possible I need to add `FR`, `PagOrcamento` and `PagFR` to `Field`. The other checks stay as they are: the reserve-fund percentage, the issue day, the year, the dates and the duplicates all run after the required fields. The header comment on `validate` should list the eight fields and their order.

At the same time I am moving this record onto the shared `records::Refusal` in place of its own local struct. Zones move onto that type in the same change, and the test reads `focuses()` and `field` from it. `save` currently returns a bare int, either 0 or `CondominioInexistente_10446`. It should return `records::Result` instead: `Result::done(code)` after the commit, and `Result::missing(...)` when the row to alter is gone. That gives callers the saved code along with the outcome. The window that calls `save` probably checks against 0 today, so it needs a look and an update. Any other caller of the condominium `Refusal` type should keep compiling through the using-declaration, but I will still check code that touches `.focus`.

The edge cases are about precedence. When both the code and the name are blank, the code must win. When the name and the due days are both empty, the name wins, even though the due days come later in the list. When the due days are empty and the reserve-fund periodicity is also unset, the due days win. When both periodicities are unset, the budget periodicity wins. Blank-but-spaced text such as " " must count as empty, because the code and name checks trim first. A masked box full of placeholders like "____" also counts as empty.

The test should be table-driven. Each case starts from `test::validForm`, changes one or two fields, and asserts both the text id and that the refusal focuses the expected field. The combined cases are the ones that pin the order. The existing save tests switch from comparing with 0 to checking `isDone()`. The vanished-row case reads `refusal.textId`.

In the show test I am also setting `DiaVenc` to NULL on the second condominium. That way showing a row whose due days are missing is exercised alongside the other null and odd values. What it should show then follows from `show` itself, and I am not changing that here.